The FLTK tests include one that opens real X displays in child processes to check the reason given when no display can be reached. It depends on the machine's X setup and on re-running the test binary. The suite should no longer carry that test.

Today MissingOrUnreachableDisplayIsNamed switches gtest to the "threadsafe" death-test style, which re-executes the test binary for each case. It loops over ":4711" and an empty DISPLAY, sets the variable in the child, calls FltkToolkit::open and prints whether it opened and the whyNot text. It then expects exact messages: "DISPLAY is not set" or "cannot open display ':4711'". Each case needs its own process because FLTK keeps the first display it opened. The test therefore assumes that no X server answers on :4711 and that the child can run at all, so its result depends on the host more than on our code.

I could try to fake the display connection. But FLTK holds on to the first display, so the code offers no clean point to inject one. I am dropping the test instead and leaving the fixture tests and the filter tests as they are. The setenv and _Exit calls are probably used only here, so any includes kept just for them need a look. No new test is needed. The rest of the suite should still build and pass.